Sampling the wind at a point is slow. A step samples it at many points, and each sample does two costly things. The turbulence part runs two scalar 3×3 products around a tile lookup that is called out of line. The gust part evaluates the gust envelope from scratch, in double precision, for every point. Sampling needs to get much cheaper while giving the same wind as now, to within interpolation error. The turbulence field, the gust timing along the wind and the behaviour far from the origin should all stay as they are.

Today `advance` builds `toTile` and `fromTile` as row-major arrays of nine floats, plus a three-float `tileShift`. `windAt` multiplies the point into tile grid units element by element. It then calls `CTurbulenceTile::sample(x, y, z)`, which does its interpolation in SSE-style `Float4` registers but is out of line and hands back a `Vec3`. Finally it multiplies that by `fromTile` element by element again. For gusts, every call computes the delay `tau = time - (d·p)/U` and calls `gustEnvelope` in double. Both parts are per-point work that can be shared across points.

For turbulence I want to keep the values in registers from start to finish. I'll store each matrix as three `Float4` columns, so a product becomes three vector multiplies and adds. `toTile[c]` holds the column that multiplies p_c, with lane r set to row r, element c of the turn. `fromTile[r]` is the column that multiplies sample component r. Because `fromTile` is Rᵀσ, that column is just row r of R. The tile gets an inline `sampleLanes` that takes and returns a `Float4`. That means `Float4` moves into the turbulence header, and the wind header has to include it instead of forward-declaring the class. The fourth lane must be exactly zero. So `advance` zeroes `tileShift[3]` and lane 3 of every `toTile` and `fromTile` column, which keeps q's last lane 0 as the tile expects.

For gusts, the envelope only depends on the delay, and the delay is linear in s = d·p. So once per step I can tabulate the added speed over delays from -REACH/U to +REACH/U and interpolate linearly in `windAt`. The table step is a sixteenth of the shorter of rise and fall, which should track the smooth pulses closely. In a slow wind that span would need more entries than `GUST_TABLE_SIZE` allows, so I widen the step to fit. The count then comes out as the span over the step plus two. I precompute a slope and offset so that the entry index for a point is s·slope + offset.

Points outside the table, and a NaN index, fail the range test and fall back to the direct double computation. That keeps behaviour unchanged far from the origin. Because the test is x ≥ 0 and x < count − 1, entry i+1 always exists. When gusts are off or `gustSpeed` is zero the count is 0, and `windAt` never reaches the table anyway. In calm, `meanDirection` is zero so s is 0. What `inverseMeanSpeed` holds in calm still needs a look, since a non-finite value would make the span and the step meaningless. The old `sample` also refused when `points` was empty, but the inline version has no such check. `windAt` only tests that `tile` is non-null, so I should confirm a tile always carries built points.

I considered simply inlining the existing scalar `sample`. That would still pay to pack lanes into a `Vec3` and unpack them again. Caching gust values per point would not work either, because points move every step. A 1D table over the delay is the natural shared quantity.

Tests should check that `windAt` matches the old element-wise formula for several wind directions, with lane 3 staying zero. They should check that `sampleLanes` agrees with `sample`, including the zero result beyond ±2^24 and for NaN. For gusts, the interpolated values should match direct `gustEnvelope` within a small tolerance across the reach. Points just past the reach should agree exactly with the direct path, and a very slow wind should still give a table count that fits `GUST_TABLE_SIZE`.